The test suites repeat the same helpers in several places. The fake USB backend, which lists named devices and answers bulk transfers from a virtual brick, is defined inside the tool's test file, so no other test can drive code over USB without copying it. The loop that turns a brick's received telegrams into hex strings is written out in at least four places. I want these helpers shared by all the test files, defined once, so new tests over USB or over the wire can reuse them and a fix only has to be made in one place. Test behaviour should not change.

At present the tool test file defines its own FakeUsb class. It installs itself as the USB backend in its constructor and uninstalls itself in its destructor. It serves a list of devices that the test adds, with node paths built from the bus and address. Its open call can fail with a chosen code. Its bulk transfers go through an embedded Sim::VirtualBrick: a write to endpoint 0x01 is passed to the brick, and any reply is queued for the next read, which returns kLinkTimeout when nothing is queued. The same file also has a free function, wireOf, and a ToolOnPty::wire method whose body is a copy of the loop in wireOf. The shared fixture header has two more copies of that loop, in PtyBrick::wire and MemoryBrick::wire.

I am splitting the work by what each helper depends on. wireOf needs only hex and the brick, so it belongs in the shared header next to hex, as an inline function in the test namespace. PtyBrick and MemoryBrick then call it directly. FakeUsb depends on the UsbBackend interface and on deque, so it gets its own header, FakeUsb.h. That way fixtures that never touch USB do not pull in comm/UsbBackend.h. In the tool tests I import it with a using declaration, so existing uses of the name FakeUsb keep compiling. The call site in the InfoOverUsb test becomes test::wireOf, because the local function is gone.

There are a few traps. wireOf becomes inline in a header, so it cannot clash as a duplicate definition across translation units. The old one here was a non-static function in a .cpp, but it sat outside the test namespace, so it would not have collided with test::wireOf if I had kept both. The locking does not change: ToolOnPty::wire and PtyBrick::wire still take server.lock() before reading sim.received(), and wireOf itself takes no lock. MemoryBrick has no server, so it calls wireOf without a lock. The FakeUsb code should move verbatim, since the snprintf formatting of the node path, the 0x01 endpoint check and the timeout return are all relied on by the USB tests. The new header has to include what those pieces need, probably cstdio, deque, algorithm and the sim header. I still need to check that it compiles on its own.

I also need to check the build files. FakeUsb.h should sit on the test include path, the same place as BrickFixture.h. No new source file needs adding, because everything is header-only.

No new behaviour needs testing. What has to hold is that the existing PTY, memory and USB suites build and pass unchanged. In particular, the wire sequence "01 9B", "00 0B" in the USB info test and the open-failure cases must still come through the shared fake.